Redacting an area today only removes annotations that lie wholly inside the box. A note, free-text box or link that merely crosses the edge keeps its words or URL in the output file. Its pop-up stays behind as well. Anything reaching into a redacted area should go with the redacted words. A form field that only crosses the edge should also block the redaction, and the error should name that field so the user can find it.

The header function `remove_annotations_inside` grows the rect by half a point and then checks whether the area contains each annotation's bound. Widgets and annotations that only overlap the box are left alone, so their text survives the redaction. Its error `edit.redact_field` does not say which field blocked it. I'll rename the function to `clear_annotations_under` and test for intersection. I shrink the area by half a point, so that a bound that merely touches the edge through rounding does not count. If that shrinks it to nothing, I fall back to the normalized rect. A widget that intersects throws `edit.redact_field_named` with the name from `pdf_field_name`. I'll also remove the pop-ups of removed parents and keep /Redact marks, since they hold no content. MuPDF keeps links outside its annotation list, so I delete /Link entries straight from /Annots, walking the array backward.

The header comment and its callers need the new name. Tests should check two cases. The first is a field wholly inside the box and a field crossing its edge, each failing with the exact named message and writing no output. The second is a FreeText, a Link and a Text note that each cross the edge: their words and URL are gone from the file, the far note survives, and qpdf finds no errors. That needs a generic `add_annotation` helper in the test support code.